When a row cannot be stored, the command-line error puts the database driver's raw English reason ("refused") straight after the Greek sentence. The message should read as a complete Greek sentence, with the database's own words on a separate «Λεπτομέρειες:» line. Users can then understand the failure, and support still has the technical cause.

Today the stderr line for a row the database rejects reads "orva: Η γραμμή 6 δεν καταχωρήθηκε: refused". The driver's English text is glued to the Greek after a colon, so the Greek sentence is never finished. Across the project, error messages are being reshaped the same way: a full Greek sentence for the user, and the library's own text only under «Λεπτομέρειες». Dialogs keep that text in a separate details field. On the command line the report-writing test splits stderr at "\nΛεπτομέρειες: ", so I follow that shape here. The sentence becomes "Η γραμμή 6 δεν καταχωρήθηκε στη βάση δεδομένων.", then a newline, then "Λεπτομέρειες: refused".

The summary on stdout and the exit code stay as they are. Only the wording on stderr changes. The import code that formats this error needs the matching change. I should check whether it shares a formatter with the other command-line errors. The test pins the whole prefix with startsWith, down to the newline and the details label, so the Greek text and the layout cannot drift.